Reading a large text vocabulary file for import shows only an endless busy bar, so the user cannot tell how far along the reading is. The busy sheet should show real progress through the file while the words are read.

Today TextImport::read takes only the path and the direction flag. It runs the TextVocabularyParser over the whole file on a worker thread and reports nothing until it is done, so the busy sheet can only run an indeterminate bar. The parser's record loop is the natural place to measure progress: the reader's position against the text size gives a fraction. Reporting on every record would be wasteful, so I report once every 1024 records. I pass an optional WorkProgress pointer through read, defaulting to null, and the parser stays silent when it is null. Existing callers and the other import formats keep working unchanged.

The worker lambdas also need to receive the progress object, and the busy sheet needs to follow it. So each start call site gets the extra parameter, including the synchronised-file reader. A test should read 5000 lines and check that the words all arrive and that progress ends up set, somewhere between 800 and 1000 permille.